Several benchmark programs each define their own near-identical console reporter that records per-benchmark times, and sometimes counters, for the ratios printed at the end. The copies differ in small ways. One shared reporter should serve them all, keeping each program's current output.

This file defines its own RatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and forwards ReportRuns to the base class. It records GetAdjustedCPUTime into times, keyed by benchmark_name(), and each counter's value into counters under "name.counter". The other benchmark programs carry variants of the same class. One records CPU time and no counters. Two record GetAdjustedRealTime, and one of those also records counters. Keeping four copies in sync is the real cost.

A single shared reporter has to cover both clocks and always collect counters. Collecting counters is harmless where nobody reads them. I'll make CPU time the default and let a constructor argument switch to real time, so this file keeps CPU time and the Qt and Excel programs pass true. main here reads reporter.times and probably counters, so the shared class must keep both public maps under those names and the same key format. Otherwise the ratio lambdas silently find nothing. A check should confirm the printed ratios and counter lookups come out unchanged.